The simulated hub only speaks the JSON hub protocol. A client under development that asks for MessagePack in its handshake gets nowhere, so that protocol cannot be tested locally. The hub should accept either protocol per client, with JSON and MessagePack clients connected at the same time, and send each client everything in the protocol that client chose. There is a second problem. A client that stops reading while the hub keeps pushing makes the hub buffer without bound. Past a configurable limit such a client should be disconnected, and a log entry should name it.

Today the hub only listens to textMessageReceived. onPeerText parses each record, and a handshake is accepted only when the protocol is "json". Once the client is handshaken, the same loop handles everything inline. Close shuts the socket. StreamInvocation starts a stream and CancelInvocation cancels one. An Invocation goes to AutoReplyRules and then SimulatedHubMethods::dispatch, and the pushes are fanned out to one peer or to all. Every reply is a JSON string sent through sendToPeer. Nothing watches how many bytes are queued on a socket, so a client that never reads lets the hub's memory keep growing.

The plan is to keep building every reply as a JSON record and convert at the edge. sendToPeer can hand the text to MessagePackCodec::fromJsonRecords when the peer asked for MessagePack. The other option would be a MessagePack path parallel to every reply builder, and I don't want that. The handshake is JSON in both protocols, so HandshakeRequest::supported() just needs to accept "messagepack". The Peer struct records the choice in a messagePack flag, and there is a log entry when a client picks it. Binary frames get a new onPeerFrame handler connected to binaryMessageReceived. JSON in a binary frame is still treated as JSON, and so is the handshake of either protocol. A MessagePack client may put its first messages after the record separator in the same frame, so the frame is split there: the handshake goes through onPeerText and the rest is decoded as MessagePack. To share the post-handshake handling between the text and binary paths, I am moving it into answer(socket, message). It returns false once the client is gone, because a push to all peers or a Close can remove the peer, and the caller must stop using its pointer.

For backpressure, the Peer gets a cutOff flag and the hub a setMaxUnsentBytes setter, with a default of 16 MiB. When a peer goes over the limit, the hub should log an entry naming it and drop it. The cutOff flag keeps further sends and repeat log entries from piling up while the socket closes. The disconnection is probably still logged as usual through onPeerDisconnected. I still need to check how the bytes held for a socket are measured before relying on that.

Tests should cover these cases:
- a JSON client and a MessagePack client connected at once, each getting replies in its own format;
- a MessagePack handshake followed by an invocation in the same binary frame;
- a JSON client sending a binary frame;
- a push to all while one peer disconnects mid-fan-out;
- a client that never reads being cut off past a small limit, with exactly one entry naming it.